Every identifier handler starts with the same three lines that check its argument count through ident_args_range before doing any work. This happens in dozens of places: the chat, trust, lock, DDE and click stubs, the time, font, user-list, network, script and channel identifiers, and $input. The allowed counts are therefore scattered through handler bodies. They are easy to get wrong or leave out when a new identifier is added, and the vocabulary cannot report them. I want each identifier's allowed argument range declared once, with its entry, and enforced before the handler runs. What scripts see must not change.

Right now each handler calls ident_args_range(call, min, max) itself and returns early if that result is non-negative. Only after that does it read ident_arg and build its result. The ranges vary: (1,1) for $trust, $lock, $ctime and $server; (1,2) for $chat and $abook; (2,2) for $click and $comchan; (3,3) for $getdot; (2,4) for $dde; (1,1000) for $input. The check is identical each time. Only the numbers and, at some call sites, a fourth argument differ, and the numbers are data about the identifier, not logic. So I'll give IdentEntry a min_args and max_args field, plus one dispatch function in the registry that runs the range check and then calls the handler. After that, every handler can assume its arguments are already split and counted.

A min_args of 0 means no check. That covers handlers that never checked, such as id_nothing, and names registered at runtime through ident_register, whose new entries get 0,0. The dispatcher should check only when the handler it is about to run is the entry's own handler. If something else answers the name, it should not be bound to the built-in's counts. I'm fairly sure that is what the existing separation of entry and handler implies. Some call sites pass a fourth argument, true, to ident_args_range: $input, $duration, $width, $wrap, $maddress, $ini and $nick. The central call will use only min and max, so I need to look at what that flag does and make sure those identifiers behave the same without it.

Beyond this file, the vocabulary table has to be filled in with each identifier's range. Every place that now calls a handler directly has to go through the dispatcher, or the checks simply vanish. Tests should pin down the following. $trust with no argument and with two arguments returns the same error as before. $click with a single argument is refused. $dde accepts both two and four arguments. A handler registered at runtime receives any number of arguments unchecked.